The dashboard script end-to-end test walks through creating a bank service, generating and exporting keys, changing the agreement password and fetching a document. Today it never checks that these steps are audited. It should confirm that each step leaves an audit record, and that the trail is intact under the session's key. It should also confirm that no audit entry ever contains a password, sealed value or key material.

The test currently reads back the stored servicepwd and then checks the exported public file and the encrypted passwords. Nothing looks at koradmin.audit, so a regression that drops an audit write, or that copies a secret into the changes column, would pass unnoticed. While the session is still open, I want to read the audit rows in id order. I will join the action names into one string and assert that each expected action occurs: "created", "keys generated", "key exported", "agreement password changed", "document fetched". A substring search keeps the assertion from depending on exact ordering or on extra rows.

For each row I check that the changes text contains neither kKeyPassword nor kAgreementPassword. It must also not contain "fpc", which is probably the sealed-value marker, nor "PRIVATE KEY" or "BEGIN", since the PEM text of a private key would show those. Finally I call host::VerifyAuditTrail with host::AuditKey(*session) and expect no fault, printing fault->why on failure. This needs the audit_trail.h include. The verify check probably relies on the chain being keyed per installation, so it must run inside the same session scope.